The message-handling benchmark no longer matches the restructured updater: the Windows-specific manager class and the combined updater pipe server it builds are gone, so it does not compile. It should build again and keep measuring the same thing, a server answering messages on a named pipe for a manager that already has a package announced, using the current manager, message handling and server setup.

Today the fixture points the pipe and registry directories at a temporary folder and creates the updater machine key. It then default-constructs an UpdaterManagerWindows, announces a package at "/nowhere" for version 3.7.10, and wraps the manager in an UpdaterIPCServer started with kPipe and three bare false flags. After the restructuring, the manager is a single UpdaterManager that takes an UpdaterSystem. The pipe server is now generic and takes a delegate, and the updater-specific dispatch sits in its own handler class. So I build the manager over MachineUpdaterSystem(), build a handler around the manager, and give the server the handler's delegate. I pass an options struct with only pipe_name set, on the assumption that its other fields default to the old false values. That assumption still needs a look. The includes move to the new ipc_server, updater_manager, updater_messages and updater_system headers.

Lifetimes matter. The server holds the handler's delegate and the handler holds the raw manager pointer, so I declare the members as manager_, handler_, server_. They are destroyed in reverse order, and the destructor already stops the server first. MachineUpdaterSystem reads its trust policy from a settings file, and I should probably check how it behaves when the environment points elsewhere. No new assertions are needed: the benchmark should compile and handle messages end to end as it did before.